The demo runner can play from time 0 and save single PNG shots, but there is no way to begin partway through, and no way to record a whole run. Reviewing a late scene means sitting through everything before it, and making a video means screen-recording by hand, which drops frames. I want a `--start SECONDS` option that begins at a given demo time and looks exactly as if the run had started at 0. I also want a `--capture` option that writes every frame, with the music, to an .mp4/.mkv video or to a folder of PNG frames. Both options need clear errors for bad input.

The parser today knows `--mode`, `--fps`, `--until`, `--shot`, `--dialog-shot` and `--print-spectrum`. `Apply` handles each named value, and `TakesValue` says which names consume the next argument. `ParseCommandLine` then checks across options, for example that no timed shot lies at or after `--until`. `CheckOutputPaths` checks that shot and dialog-shot paths can be written before anything runs. `EndsWithPng` lowercases the last four characters and compares them with ".png".

The capture target has to be classified by its name, so I'll generalise `EndsWithPng` into `EndsWith(path, suffix)` and keep `EndsWithPng` as a thin wrapper. Only the tail is lowercased, so every suffix I pass must already be lowercase. A target that ends in '/' or is an existing directory becomes a folder capture. A name ending in .mp4 or .mkv becomes a video. Anything else is rejected with a message saying how to mark a folder, because "frames" with no slash is ambiguous. `--start` goes through `ParseSeconds` like `--until`, but it must be at least 0 and strictly below `kDemoSeconds`, since starting at the very end would draw nothing. Both names go into `TakesValue`.

The cross-checks in `ParseCommandLine` grow as well. `--start` must be before `--until`. A timed shot earlier than `--start` can never be taken, because nothing is drawn then. Loading shots are exempt from that rule, as they already are from the `--until` one. A capture implies several defaults: it forces headless rendering, sets fps to `kCaptureDefaultFps` when none was given, and sets 1280x720 when no `--mode` was given. I apply these defaults before the even-size check, so a video capture with the default mode passes, while an odd `--mode` fails with a message that names the size. The even-size rule applies only to video, probably because the H.264 encoder's chroma subsampling needs it. PNG folders have no such limit.

In `CheckOutputPaths`, a video target reuses `CheckWritable`. A folder needs more care. If it exists, it must be a directory we can write into and enter (W_OK|X_OK). If it doesn't exist, its parent must exist and be writable, because I only create one level. For "out/" the path has no filename, so `lexically_normal().parent_path()` would give "out" itself. In that case I take `parent_path().parent_path()` instead, and fall back to "." when that comes out empty.

Other code has to change too. `DemoOptions` needs `start`, `capture` and `captureKind`, and `Any()` must count them. The shared constants also need a place. The run loop has to run the frames before `--start` without drawing, hold the music until the first drawn frame, and drive the capture. The device must skip clear, draw and present calls while discarding. The usage text must describe both options and two new exit statuses: 4 for a capture that could not be written, and 130 for an interrupted one that keeps its partial output.

Tests should pin the `--start` bounds: 0 is accepted, while negative values and `kDemoSeconds` itself are rejected. They should also cover:
- start equal to until, which is an error;
- a timed shot before start, which fails while a loading shot passes;
- upper-case ".MP4", which is accepted, while ".avi" is rejected;
- "dir/" and an existing directory, which are both treated as folders;
- the headless, 60 fps and 1280x720 defaults, and that an explicit `--fps` or `--mode` survives them;
- an odd mode, which fails for video but passes for a folder;
- the folder path checks for a missing parent and for a target that is an existing file.